When a chart is saved with a name that contains tabs or runs of blanks, the chart table stores a cleaned name. The forces menu and the editor keep showing the raw text, so what the user sees no longer matches what was saved. After a save, the shown name should be the stored one, for example "Ana María" rather than "Ana\t  María ". A name made only of blanks should be asked for again instead of failing.

Today the OK handler in TFormEditarCarta records the typed name as it is and passes it to GrabaCarta. The row's name is probably cleaned on the way into the table by LimpiaNombreCarta. FDatos.Nombre and the text box keep the untidy form, and the caller reads that form back with LeeDatosCarta. The forces menu then sets its own TxtNomCarta and CartaActual from the editor, so both drift from the table. I could clean the name before writing. Instead I will clean FDatos.Nombre and refresh the box only once the save succeeds, because a failed save should leave what the user typed untouched. A name that is empty or only blanks gets a "missing name" warning titled with the window title, focus goes back to the name box, and the editor stays open. That replaces the old generic save error.

The editor tests cover the read-back and the warning. In this menu test I replace EjecutaDialogo so that the editor's OK is clicked. I type "Ana\t  María ", click BotonGuardaCarta, and then check the menu box, CartaActual.Datos.Nombre, and the row found by BuscaCarta. All three should hold "Ana María".